The comment above RepairUnit in this header has one line that runs well past the width its neighbours keep, while the next line is short. It should be rewrapped to the file's usual width so it reads cleanly, with the wording and the described repair rules left exactly as they are.

The comment on RepairUnit describes how a supply ship repairs a neighbour. Strength 2 to 7 rises by one, and a damaged unit ends up damaged no worse than '1'. Strength 0 and 1 stay as they are but the repair still counts. Units at 8 or 9 are not repaired, and each unit is repaired at most twice. The second line of that comment overflows, apparently because text was added to it without rewrapping. That leaves a ragged block next to the evenly wrapped comments nearby.

The fix is purely cosmetic. I move the break so that "repair counts" starts the third line, and I keep every word and the order of the rules unchanged. The RepairUnit and Repair declarations stay untouched, so callers and behaviour are unaffected and there is nothing new to test. I only need to check that the rewrapped lines stay within the width the other comments use.